The keypad block encoder and decoder only work against the live window form. They reach into named check boxes, combos and edits. Because of that, a block cannot be built from a snapshot of parameter values or decoded into one without a window present. We want the block conversion to work on parameter values in general: the window's controls or a held copy of them. The bytes produced must stay exactly the same.

Today encodeKeypadBlock takes a form::Form and decodeKeypadBlock takes a form::Form&. Each parameter's value is read or written through window.checkBox, combo or edit, keyed by p.control. That ties the byte layout to the UI. I want both functions to take the shared params::ParameterValues interface and address values by p.row through isOn/setOn, item/setItem and text/setText. The window can then pass params::ParameterAccess over form_, and a snapshot can pass itself. I would rather not write a second snapshot-specific encoder, because the per-encoding rules would then drift. The rules must carry over exactly. IndexPlusOne still clamps no selection to 0, and BoolOrKeep keeps the old value for bytes above 1. The time codes still skip bytes they don't recognise. The marker result must not change.

The header's forward declaration moves from form::Form to params::ParameterValues. KeypadMainWindow's encodeBlock and decodeBlock need to build an access object, and decodeBlock probably wraps the decode in a Form::Batch. The existing block tests should run through a ParameterAccess over the form. They must still see identical offsets, bytes and decode results.